A picture that is far wider than it is high, only a few kilobytes on disk, breaks the product-picture thumbnails. A JPEG like this is stretched to the cell's height, and that takes about a gigabyte of memory for a single image. A GIF this wide shows the load-error notice instead of a picture. Such pictures should get a small, correctly shaped thumbnail that a cell can actually show.

Today both `Stretched` (for images loaded through QImage) and `GifThumbnail` work out the thumbnail width as the picture's width times the requested height over its height. With a picture 65000 by 8 and a height of 157, that width is over a million pixels. The JPEG path then scales to that size and converts to RGB888, which is enormous. The GIF path builds a `TBitmap` of that width and draws into it. That probably fails and ends in the notice. The cause is the same in both: the width has no upper bound.

I'll add one shared size helper and call it from both paths, rather than putting a separate clamp in each. It keeps the requested height while the scaled width stays within `MaxThumbnailWidth`. Otherwise it fixes the width at `MaxThumbnailWidth` and lowers the height to keep the aspect, with at least 1 pixel on each side. Very wide pictures then come out as `MaxThumbnailWidth` by 1.

The test should write a 65000×8 JPEG and a 60000×2 8-bit GIF. For each, it should check that the thumbnail is exactly `MaxThumbnailWidth` wide and 1 high, and that it carries no notice. The existing aspect tests should still pass for normal pictures. The test source also needs the GIF header.